The drawing search's main run routine has grown hard to follow. One body walks the folder tree, builds a row for each matching drawing in a folder's listing, picks out the sub-folders to descend into, watches for a stop request, and at the end sets the label and status that describe the result. I want the routine to read as the folder walk alone, with listing a folder and reporting the result each in its own place. Search behaviour must not change: row order, shared folder text, stopping, and the final label and status text all stay exactly as they are.

Today `DrawingSearch::run` lists each folder through `services_.fileSystem.list` and clears `candidates`. If the listing exists, it loops over the entries in place. A directory is pushed onto `candidates` when `request.includeSubfolders` is set and `isCandidateFolder` accepts it. A file that passes `isListedFile` against `request.pattern` becomes a row through `rowFor`, using a `SharedText` of the folder. That text is made lazily at the folder's first drawing and then shared by all of its rows, and `summary.rows` is counted up. After every entry, directory or file, `stopRequested()` is checked, and the loop breaks with `summary.stopped` set. Then the candidates are walked in reverse. After the walk, the sink's status and label are set, including the `search_text::NoFiles` case, and the summary is returned.

I'll move the per-entry loop into a private member that takes the folder, the entries, the request, the `RowTexts`, the summary and the sub-folder vector. I'll also move the closing label and status code into a second member, so `run` ends by calling it and returning the summary. A free function won't do, because both pieces need `sink_` and the listing also needs `stopRequested()`. In the loop, `break` becomes `return`. Nothing followed the loop inside the `if (entries)` block, so control still reaches the candidate walk exactly as before. The entries must be passed by non-const reference and must stay alive in `run`'s scope, because `candidates` holds pointers into them. The header needs `<vector>` and a forward declaration of `RowTexts` for the new declarations.

Tests should pin down that behaviour is identical. Rows come out in listing order. Each folder gets one shared text, and a folder with no matching drawings creates none. A stop raised partway through a folder sets `stopped` and keeps the rows counted so far. Sub-folders are collected only when `includeSubfolders` is set and are visited in reverse. The no-files label and status still appear when nothing matches.